The main window forgets everything between runs. Its size and position go back to the defaults on every start, and so do the tool-page combo histories (libraries, background sounds, Java parameters, links, targets), the library hint and text, word wrap in the editor, the width of the button panel, the custom colours and whether the side panel and the tool bar are shown. Users have to set all of this up again each session. The window should come back as it was left, with its choices kept in the registry under the application's settings key.

Right now the constructor builds the commands, the browser commands and the help and tools, then focuses FCodeMemo. Nothing saves or loads state. EditorOnChange shows the tool pages' tab strip whenever a document is open and shown, and ignores the mVerBarra item. I want the window's placement and a list of named properties kept between runs. A form-storage component set up after everything else is built can do this, because by then every named component exists. It stores to the registry under "Software\Dremal\Kestrima", section "Form". I give it one flat list of "component.property" lines. Lines naming a component this window lacks are dropped when the list is set, so a shared list does no harm. CodeMemo.WordWrap can only be reached if the memo exposes WordWrap as a Qt property, so that property has to exist.

The View items are where this gets delicate. Before loading, I set mVerBarra and mVerLateral from whether PHerramientas and pLateral are hidden. That way a first run with no stored value keeps the panels as they were built, and a later store writes the true state. After loading, a restore-placement handler (FormStorageRestorePlacement) makes the panels follow their items and the tool-page values follow their combos. EditorOnChange must also check mVerBarra, or opening a document would show a strip the user had hidden.

Tests should cover three things: a first run with an empty registry leaves both panels as built; a hidden tool bar stays hidden after a restart and after opening a file; and word wrap and the combo lists come back unchanged.